Two places that write large amounts of text to standard output each keep their own 64 KiB batching logic and their own size constant: the finding report and the JSON replay. That logic should live in one shared place beside the other output helpers, so both writers batch the same way and future writers can reuse it.

Right now `writeReport` builds a local `std::string batch` against `reportBatchBytes`. When a piece is appended it checks the size, or `flushEach`, then calls `writeOut` and clears the string. The replay loop does the same thing with `replayBatchBytes`. Both constants are `std::size_t{64} << 10`, and both end with a final `writeOut(batch)`. I'll put this into a small class in the output header. It owns the string, hands it out through `text()`, and has `send(bool now = false)`. That call writes and clears once the size reaches the limit, or straight away when `now` is true. The header needs `<string>` and `<cstddef>` for this.

Each caller then just appends to the batch and calls `send` or `send(flushEach)`, with `send(true)` at the end. I'm keeping the caller-side comparison as it is: write once the size is at least 64 KiB. The report's `flushOut` stays with the caller. A final `send(true)` on an empty batch still calls `writeOut` with empty text, as the current code already does.

Tests should check two things. Output must be byte-identical whether or not `flushEach` is set. And replays larger than one batch must still come out whole and in order.